The SelectionMap field is called "slots", which hides what it holds. Each element is a mark: -1 for marked, 0 for not, or a new entry number after a renumbering. The field and its comment should say "marks" so that call sites read plainly.

SelectionMap holds a vector of int32_t indexed by entry number, with index 0 for the top level. Marked() checks that the number is within range and that the value is -1. MarkSelection fills the vector. EmptyRecycleBin writes the new numbers of kept entries into unmarked positions, and CopyEntry records in moveMarks_ the number each copied entry received in the target. "Slots" describes storage rather than meaning, while the struct is a map of marks that may be reused for new numbers. A simple rename of the field to marks, plus matching comment wording, is enough. I do not want to restructure it, for example by splitting marks from renumbering, because the reuse is intentional and documented.

The behaviour stays identical, so this is purely mechanical. Every access has to follow the rename: MarkSelection, CopyEntry's moveMarks_ lookups, EmptyRecycleBin's renumbering loop and its comment along with its parent remapping of the compacted entries, and the catalogue test's Marked helper together with its size check. The compiler will catch any access I miss. The existing tests on marked numbers, count and size (entryCount + 3) already pin down the behaviour.